A handful of test cases take seconds each: flashing devices through the FTDI libraries and running the whole program as a process. Today they sit in the same suites as the quick cases, and nothing tells them apart, so every build-and-test cycle pays for them. I want these slow cases marked so a quick run can leave them out and a full run still includes them. The mark should follow one convention shared by all test files. The test bodies and their setup should stay exactly as they are.

In this file every case runs under `ProcessTest`, or under `LibFtdiProcessTest`, which derives from it and prepares the libftdi scenario. Google Test names each case by its suite, and nothing in that name says how long the case runs. `OnlyTheFtdiLibraryMissingStillFlashesDevicesOfTheOther` really flashes devices. So do the two libftdi cases, `FindsAndFlashesFtdiTrackersWithoutTheVendorLibrary` and `ChoosingD2xxWithoutItTellsTheFtdiDriverIsMissing`. `BothLibrariesMissingShowsThreeBoxes...` and the case that logs libraries which fail to load are not among the slow ones and stay where they are.

The mark I want is the suite name. An empty subclass, `ProcessSlow : ProcessTest`, and likewise `LibFtdiProcessSlow : LibFtdiProcessTest`, inherits the environment, the temporary directory and `UseScenario` unchanged, so the moved cases need no edits beyond their `TEST_F` line. cmake/ZtTests.cmake then labels any case whose suite ends in `Slow`. That logic still needs a look to confirm it matches the suite suffix and not the word anywhere in the name. Other suites have case names that start with "Slow", such as `SlowSilentDevicesCostTheirOwnTimeNotTheOthers`, and matching on the whole name would label them whatever their suite. I prefer this to keeping a hand-written list of slow case names in CMake, which goes stale whenever a case is renamed. It also beats renaming each case, which would spread the marker inconsistently. The same pattern applies to the control-socket, command-line, shutdown, flash, identify, scan and ztflash suites.

Renaming suites changes the full test names, so any filter or script that refers to `ProcessTest.OnlyThe...` or `LibFtdiProcessTest.*` needs updating; that is worth a search. To check the result, a labelled run should list exactly these three cases from this file. A run that excludes the label should still run the other two, and every case should pass as before.